GroupWindow works out the selected row of its team list and its result list with the same hand-written check, once per list. The duplicate should go: any list view should yield its selected row, or -1 when the current row is invalid or not selected, from one shared helper.

Today GroupWindow::selectedTeam and GroupWindow::selectedResult each read the selection model's currentIndex and return -1 if that index is invalid or not selected, otherwise its row. The logic is the same in both and is probably needed elsewhere. I'll put a free function next to the other widget helpers such as placeInTwips and fitListToLine, forward-declare QAbstractItemView in the header, and include QItemSelectionModel in the source. Taking QAbstractItemView rather than QListView lets any view use it. The two GroupWindow members stay in place as thin wrappers, so their callers don't change.

The semantics have to carry over exactly. A current index that is valid but deselected, for example after clearing the selection, still returns -1. It must not fall back to the current row. A test should pin that down, together with the no-current-index case and a normal selected row.